The exact-style raster rendering has no notion of a slotted disc. When the artwork options ask for a slotted disc, the bitmap still paints inked tracks in the design's polarity. A negative design even comes out inverted in the preview. What is wanted is for the exact raster and its preview to show the physical part instead: a solid black disc from hub to rim with its slots cleared to white, the same whatever the design's polarity. This matters because the preview and the image handed to the wheel checker should match what actually gets cut. The vector shapes and the checker already treat the disc that way.

Today DrawExact sets ink and paper from the polarity. It then loops over ExactTrackCount, turning each track's filled runs into a TSectorRing with the edge offset, and outlines the OD and the hub. DrawPreviewImage draws positive at a large size, reduces it by AND over blocks of 8, and inverts the result when Design.Negative is set. None of this knows about Options.Slotted. The vector path now builds Slots from SlotRings and drops ink on slotted discs. The checker reads slotted tracks at the slot radii and expects blank tracks solid. So the raster would disagree with both.

For a slotted disc I force Ink to black and Paper to white. I push one full ring from Hub to Outer covering 0 to 360 degrees with no offset. Then I add each TSlotRing from SlotRings(Design, Options) as a hole, scaled to pixels, carrying the slot ring's own EdgeOffset rather than the ink edge offset. I skip the track loop when slotted. Guarding the loop condition keeps the normal path unchanged. I compute Hub and Outer once, ahead of the branch, and reuse them for the outlines and the cross-hair. The preview must also skip the Negative inversion when slotted, or a negative slotted disc would show white metal with black slots. This relies on the sector painter supporting a Holes list cleared after the rings. That probably still needs a look in the painter's code. SlotRings may throw TError for options that do not fit, which is the same contract the vector path has.

Tests should pin four things. A slotted positive and a slotted negative produce identical previews. Pixels at a slot's mid radius and angle are white, while the rim, the hub ring and the bridges are black. Blank tracks stay solid. A non-slotted render is unchanged.